When restoring a folder of presets to the synth, a long restore (for example a whole bank of 60 presets) cannot be interrupted from the keyboard. Pressing Ctrl+C in the main window's message area while the restore runs should stop it cleanly once the preset currently being written is finished. It should not cut off partway through a transfer or leave the link stuck in a restoring state. The final summary and the log should then report the restore as aborted, with accurate written, verified, skipped and failed counts for what actually reached the device.

Today the restore walk runs inside the menu command behind miSendPresets. It writes each preset file from the chosen folder, logs a line ending in " written and verified" for each one, and at the end shows a summary message with the written, verified, skipped and failed counts. Nothing in that loop checks for a user interrupt, so a 60-slot bank has to run to completion. A stray cancel would be worse than no cancel if it broke off mid-write, because the preset on the device would be left half-sent.

The Ctrl+C key press in memMsgBuf has to be noticed while the walk is still running inside the menu command. So the walk must keep processing events, and key handling must set a stop request that the loop reads only between presets, never in the middle of a write and its verify. When the stop is taken, the summary keeps its usual "%1 written, %1 verified, 0 skipped, 0 failed" shape. The log also gets a "Restore aborted: " line with those same counts, and Link->Restoring() has to go back to false so later commands work. Checking only between presets is simpler than tearing down a transfer and retrying, and it keeps each device slot consistent.

Edge cases: the key may arrive just as the last preset finishes, which should be harmless. A press while no restore is running should keep whatever Ctrl+C does now. The counts in the aborted line must match the verified log lines exactly. I still need to check how the key reaches the restore code, whether through a shortcut or an event filter on the window.

The test builds a "Bank D" folder of 60 factory-preset dumps named Copy.tmq001 and onward and answers the restore dialog with the temporary folder that contains it. A QTimer watches for at least three verified log lines and then sends Ctrl+C to memMsgBuf while miSendPresets is triggered. It checks that between 3 and 59 presets were written, that the summary and aborted log line carry that same count, and that the link is no longer restoring.